A JPEG decode should no longer keep the file's bytes in memory, so its memory is only the pixel block and the decoder's own buffers. The descriptions of the per-decode bound still list those kept bytes and need to say what is actually counted now.

The opening comment of this header explains what the one allocation bound covers. Besides the pixel block, it lists a progressive JPEG's coefficients, libpng's rows, a BMP's file bytes and a JPEG's kept file bytes. The documentation of ReadImageFile says the same thing: pixels, the decoder's buffers and a JPEG's kept file bytes must fit together under the size limit plus 32 MB. Once the JPEG path stops holding the whole file, that entry is wrong. A reader would then look for an allocation that no longer exists, so I drop it from both places. I keep the rest of the wording: the same bound, refusal before any large allocation, and work bounded in proportion to the declared picture. I still need to check how the JPEG reader finds the EXIF orientation now, so that nothing else charges file bytes to the bound.

Orientation is the behaviour most at risk, because a JPEG must still come upright as its EXIF says. The benchmark's EXIF-writing helper belongs in the shared image bench code, so that the print benchmark can also time a page from a cover carrying orientation 6. A test should pin down that quarter-turned result and the peak memory of that page.